When word timings for a track change, for example because alignment has placed words in the audio, the timeline strip does not redraw. It keeps showing stale word marks until something else triggers a repaint. The strip should show the current words as soon as they change.

In connectDocument the timeline strip already repaints on problemsChanged, shotChangesChanged and speechChanged, and the waveform and sonogram get their own setters. Word timings are now a separate analysis. Alignment stores them in a "words" user cache keyed by video path and audio track, and speech snapping reads them as a source. MediaSession probably emits wordTimingsChanged when they are loaded or updated. Nothing connects that signal to the strip, so the strip only picks up new words by accident.

The fix follows the existing pattern: connect MediaSession::wordTimingsChanged to the strip's parameterless update(), the same way the shot and speech signals are connected. I don't need a dedicated setter like setAudioWaveform, because the strip probably reads words from the session when it paints. I should still check that, and check whether the strip needs the current words on first connect the way setAudioWaveform is called. A test should emit wordTimingsChanged and assert that the strip schedules a repaint.